On this Linux desktop, shortcuts show up as Mac symbols like ⌃⇧R, both in the shortcut recorder and in the error line written when a hot key can't be registered. Users here don't read those glyphs. Shortcuts should be named the way the desktop names them, for example "Ctrl+Shift+R", everywhere they are displayed or logged.

Right now Shortcut::description() appends the glyphs ⌃ ⌥ ⇧ ⌘ and the globe, in the order control, option, shift, command, function, and then the key. That text goes straight into the registry's "Error registering hotkey …: code" line and into the recorder field, so both look like macOS. I'll keep that order and the carbon modifier bits. Each modifier becomes a desktop name followed by "+": Ctrl, Alt, Shift, Super, Fn. A small table of bit and name pairs replaces the chain of ifs. The key part stays as it is, so arrows still show as ↑, a bare key like "/" has no prefix, and an unknown key code still gives U+FFFD.

Every test that pins the old glyph strings has to follow. That means the registry tests for a refused hot key and for recording pauses, the X11 hot key tests, the recorder tests and the Shortcut description table. The table should include the all-modifiers case ("Ctrl+Alt+Shift+Super+Fn+1") to fix the order and check that no "+" is left trailing.